The site-search test checks only that the finish notice appears once. It cannot tell whether the results table and the "E-mails" status panel are already complete when the notice shows. A user dismissing the notice should see every found row and the final count, and the test should prove it.

The fake dialogs class records each ShowInformation call as a title/text pair, and nothing else. A test can only look at those records after the fact. By then the table and status bar have had more time to refresh, so a notice that shows before the view catches up would still pass. I need a way to run code at the moment the notice is shown. The simplest way is an optional std::function callback that ShowInformation calls after recording the pair, guarded so an empty function does nothing. Adding <functional> covers it. A callback is better than snapshotting fixed widgets inside the fake, because the fake stays generic and each test decides what to inspect.

In the site-search test, the callback captures the ListView1 row count and the text of panel 1. The test expects 6 rows and "E-mails: 6" at notice time. It then clears the callback before the later wait so that repeat completions don't overwrite the captured values.